The Goertzel filter bank that measures amplitudes at many frequencies at once, including its choice between AVX2 and portable code at the first call, is private to the pitch-voicing code. Other analysis code needs the same fast multi-frequency measurement and would otherwise have to copy it, along with the care needed to keep the CPU-feature check from running before a sanitizer's runtime is ready. The bank should be one shared piece that any analysis can call. The voicing results must not change, and a caller asking for more filters than the bank supports should fail to build.

Right now the anonymous namespace of this file holds the whole filter bank. GoertzelBankBody runs filters in groups of eight (kGroup) side by side, so that their independent recurrences fill two four-wide vectors. A missing slot in the last group gets a zero coefficient and its result is never written out. The amplitude comes from the usual closing form, sqrt of s1² + s2² − k·s1·s2, clamped at zero. Two entry points compile the body, one portable and one with target("avx2"). GoertzelBank picks between them through a function-local static set by __builtin_cpu_supports. VOWELSCOPE_PORTABLE_ONLY, or any target that is not x86-64 GCC/Clang, forces the portable path.

The need is reuse. Other analysis code wants the same routine, and the dispatch is the fragile part. The comment explains why the wide path is picked at the first call instead of through a loader-time resolver: a resolver runs during relocation, before any sanitizer runtime is up. A second copy would risk someone "simplifying" it into an ifunc or target_clones, so keeping one copy matters more than the few lines. I'm moving all of it, dispatch included, into a shared analysis unit. OwnHarmonicShare keeps calling GoertzelBank with the same arguments, only through the new include. Making it header-inline wouldn't work well, because the per-function target attribute and the one-time CPU check belong in a single translation unit.

The shared version has a fixed upper bound on how many filters one call handles, kGoertzelMaxFilters. The reason is probably a fixed-size buffer or a documented contract. Here the caller fills a stack array c of 2 * kHarmonics coefficients, one for each harmonic and each half-harmonic gap. So I'm adding a static_assert next to that array. If kHarmonics is later raised so that 2 * kHarmonics exceeds kGoertzelMaxFilters, the build breaks instead of the bank quietly overrunning or truncating. I still need to check that the limit is set at or above today's 2 * kHarmonics.

Other things to update: the build has to list the new source file, and the new header needs the declaration plus the limit constant. Any other caller that copied this routine should be pointed at the shared one, which I still need to look for. The other constants in this file, such as kHighestHarmonic and kJudgedFrames, stay where they are.

Tests should pin down a few things. The bank's amplitude for a pure tone at a filter's frequency should match a direct DFT magnitude. Filter counts that are not a multiple of eight, including one and seven, should give correct results, with the padded slots having no effect. The portable and AVX2 paths should agree to within rounding on the same input, with the portable one checked through a build that sets VOWELSCOPE_PORTABLE_ONLY. OwnHarmonicShare should give the same values on a fixed set of frames as it did before the move.